Loading resource nodes and chest items into maps repeats the same boilerplate in each loader: run the query, read the columns, check the column status, store the entry and forward any error. I want that pattern written once so each loader states only its query and how a row becomes a key and value.

Today load_resource_nodes builds a std::map itself. It calls run_query with a lambda that narrows column 0 to a uint32_t id, reads the amount and the updated time, returns early when columns.status() fails, and assigns nodes[id]. Afterwards it turns a failed Status into the error result. load_chest_items does the same thing with different types. The header already has load_rows for lists, so the natural step is a map counterpart in that header: load_map<Key, Value>. It takes a row reader that returns a pair, checks columns.status() after the reader runs, and inserts with insert_or_assign so a later row for the same key still wins, as the old operator[] assignment did.

The status check has to stay after the whole row is read, so the first bad column still ends the load with its error. The narrowing comment on id stays with the cast. The header needs <map>. Tests should check that a duplicate key keeps the last row, and that a non-converting row fails the load instead of inserting a partial entry.